The scalar block-row path does needless work when it writes fresh output instead of accumulating. In store mode it still zeroes each pixel and then adds the IDCT result on top, with a branch inside the per-pixel loop. Store mode should write the IDCT values straight into the destination and give the same pixels as before.

In block_row_scalar, after idct_8x8 runs on the luma, cb and cr blocks, each row loops over eight pixels. When store is set, it first sets the pixel to {0, 0, 0} and then goes through add_wrap for each channel. This tests store once per pixel and does three wrapping adds against zero, all to end up with the IDCT value narrowed to int16. I will move the store check out to the row level. When store is set, the row gets the luma, cb and cr values written directly via static_cast<std::int16_t> and then continues. Otherwise the existing accumulate loop runs with no branch inside it.

The one thing to confirm is that a direct narrowing cast gives the same result as add_wrap(0, x) for every value the IDCT can produce, including values outside the int16 range. That depends on how add_wrap wraps, which I still need to check. A test should run store mode on coefficient blocks that produce extreme IDCT outputs and compare the result against the zero-then-accumulate behaviour. It should also confirm that accumulate mode output is unchanged and that any SIMD path for this routine still matches the scalar one.